The document window's tests check PDF export and printing only by counting page objects in the output file. A PDF with the right number of pages that are blank, reordered, or hold the wrong range would still pass. I want these tests to check what each page actually shows, as a reader would extract it. Printing all pages, or a chosen range, should then be compared page by page against what the export shows.

Today the helper that counts pages runs a regular expression for "/Type /Page" over the raw PDF bytes, and the test wraps it in a local PdfPages function that reads the file. That only proves the number of page objects. It says nothing about content, and it depends on how Qt happens to write the PDF. To compare content I would need a PDF text extractor. Parsing content streams myself would mean handling compressed streams and CID fonts for Chinese text, which is far too much. Running poppler's pdftotext with -raw and UTF-8 output to stdout is simpler, and it gives text in drawing order. Pages come out separated by form feeds. After the last page there is a trailing part following the final form feed, and I drop it. pdftotext spaces Chinese text in its own way, so I strip all white space before comparing. If the process fails or runs past 60 seconds, I return a single marker string rather than an empty list. That makes a comparison fail visibly instead of matching an empty expectation.

The test then compares counts against the expected number of pages, using the export's page texts. It compares printing all pages against the whole export, and a printed range of 2–3 against the export's second and third pages (mid(1, 2)). That pins both that the printed range is correct and that printing renders the same text as exporting. The old PdfPages helper in the test file goes away, and the header gains QProcess. The tests now need pdftotext installed.